The balanced matrix's left product is slower than it should be, and it falls back to the tree of partial sums too often. Each call gathers every place's begin and end terms in double-double before the running sum. Its trust test fails at many places whose own sum is small beside the terms of earlier runs, and each failure sends work to the tree. setBeta also redoes long-double arithmetic on the frame for every β. I want both to cost less, with the same accuracy: a unit in the last place for the scales, and trusted sums for the left product.

Today setBeta converts each potential, value and the mean to long double on every call. It forms −β(p_j − min p) and −β(g_j − η − p_j + min p) and passes them to exactExp. Those exponents do not depend on β. I can split them into hi + lo double pairs once, in the constructor. setBeta then needs only an exact product b·hi plus b·lo per entry, followed by exp(hi)·(1 + lo). The error stays a few units of 2^-106 of the exponent, so the scale is still good to about an ulp however large the exponent is. The cutoffs must compare against the hi part only: kLeastColumnLog for columns and kCommonScale for rows. That matches the old tests to within rounding.

The left product currently resets six n+1 arrays on every call. It gathers each row's term into its begin and end buckets with two-sums, then runs a double-double prefix over places. The trust test compares `begun`, all magnitudes begun so far, with `held`, a plain-double running sum of the magnitudes that hold j. The running sum carries rounding from every earlier run. So late places whose held terms are small beside earlier ones fail the test and go to the tree, which is the expensive path.

My plan is to precompute, once per graph, the run endpoints as events sorted by place with a counting sort. Ends come before begins at the same place, because end is exclusive. I also store, for each place, the number of events at places up to it. Then left() makes one double-double pass over the events and keeps prefix arrays: hi, lo, magnitude begun, and, only when some term is negative, the held magnitude. out[j] is read at m_through[j]. If every term is nonnegative, out[j] itself is the held magnitude, so m_held is needed only in the signed case.

For places that still fail, I run the same sum from the other end. Runs that lie entirely before j no longer count there, and in the unsigned case the suffix is trusted when its begun mass mb is within trust times its value. The candidates come in increasing j, so binary_search works on them. The survivors are pushed in decreasing j, so I sort them before reuse. If at most kDirectPlaces places remain, I recompute each one directly over the rows in double-double, which beats building the tree. Otherwise the tree path runs as before.

Some other code has to change with this. Far rows must now put 0 into m_terms, because the event pass reads every row's term. m_hi, m_lo and m_magnitude are now sized by events (2n+1), so right() has to resize them back to n+1 itself. In the header, the begin/end buffers give way to m_held, plus the new event and exponent vectors. I should also check that nothing else still depends on the removed buffers. The `next` variable in the backward pass is unused and should go rather than be silenced.

Tests should compare left() against a direct double-double sum over the rows. The cases to cover are: runs sharing begins and ends; a run ending exactly where another begins; signed terms with heavy cancellation; many large early runs followed by small late ones, so the backward pass matters; a handful of failing places (at most eight) against many; and far rows mixed in. For setBeta, the scales should match a long-double reference to about an ulp across large β, including around the column and row cutoffs.